The command-line tool only builds and runs on Linux. Its optional modules are loaded with the POSIX dynamic loader. They are looked up as ".so" files, and paths are handled as narrow strings. That keeps the CLI off Windows. There, modules have a different file name and loader, and folder names may hold characters that the ANSI code page cannot carry. Module loading should work the same on Windows as on Linux. When a module cannot be loaded, the error message should name the file correctly in UTF-8 and give a meaningful reason on either platform.

Today `Load` builds the module path as the module name plus ".so" and opens it with `dlopen(RTLD_NOW | RTLD_LOCAL)`. On failure it takes the reason from `dlerror()`, falling back to the `error_code` message, and prints `path.string()`. `ModuleSymbol` and `LoadedModulesLeftPlaybackStuck` call `dlsym` directly. Each of these is a POSIX-only assumption wired into this file. `path.string()` is also wrong on Windows, where the native path is UTF-16 and narrowing it goes through the code page.

I don't want `#ifdef _WIN32` scattered through this logic. The other CLI files are already moving their platform calls behind a shared system header (`IsTerminal`, `WriteText`, `OpenForReading`, `PathFromUtf8`/`Utf8FromPath`, `ProgramFolder`). So I'll add a small module-loader layer with three parts. `ModuleFileName` gives ".so" here and ".dll" there. `LoadModuleFile` takes a path and fills in a reason string on failure. `ModuleFunction` looks up a symbol. This file then only composes them.

I seed the reason with `error.message()` before the load attempt. If `BesideProgram` fails, that message is what gets reported. Otherwise the loader overwrites it with its own reason. The message prints the path through `Utf8FromPath`. Caching in `Loaded()` and the "missing symbol" failure stay as they are.

The `dlfcn.h` include goes away here. The new loader file has to handle the case where `dlerror()` returns null, so the reason is never empty or garbage. Tests should cover three things. Loading a missing module yields "Cannot load <path>: <reason>" with a non-empty reason. Asking for a missing symbol reports the module and the symbol. The playback-stuck check still finds its entry point through the new lookup.